Today a database error in the log reads only as a bare "error: SQL statement too long", with nothing saying which part of the program raised it. Other subsystems are getting the same treatment, so the DB config test must expect the "error db:" form.

Today the database layer logs failures as "error: …". That is what the DbConfig test checks when a local config write is refused because its SQL statement would be too long. Log lines across the project are moving to one shape. The severity comes first, then a subsystem tag, and a path in angle brackets where one applies. So errors from the database layer become "error db: …". The sibling tests move the same way: "error files:", "error bitmap:", "error jobnotify:", and "note prompts:" for a non-error line. The logging call that emits this message probably needs the "db" tag, and that still needs a look in the DB config code.

In this test only the expected substring changes. It still checks that DbConfigLocalSet returns 0, that config_local stays empty, and that config still holds "old" for every case. I match on "error db: SQL statement too long" so the test pins both the severity and the new tag, not just the message text.